File-backed send buffers sit on stdio streams today, and that causes trouble. Any path that opens for reading is accepted, including directories and other non-regular files, and the size comes from seeking to the end. The open file is inherited by child processes across exec. Every chunk read first moves a shared stream position. Code that sniffs the first bytes of a file, such as the gzip check when serving static files, must remember to seek back. I want these buffers to accept only regular files up to the existing size limit, read at explicit offsets with no shared position, and keep the descriptor out of exec'd children.

Right now `tavix_buffer_put_file` opens the path with `fopen(path, "rb")`, seeks to the end, takes `ftell` as the size, rejects negative or over-`UINT32_MAX` sizes, and seeks back to 0. `tavix_buffer_get_data` serves file content in chunks. For each chunk it does an `fseek` to `file_pos` and then an `fread` into the caller's scratch buffer. Nothing checks what kind of file was opened, so a directory or a pipe gets through to the size logic. The stream is not opened close-on-exec. Its read position is shared state, so the head/get request handler in the engine reads three magic bytes and then has to `fseek` back to 0 before the buffer is sent.

I'm moving the buffer to a plain file descriptor. I'll open with `O_RDONLY | O_CLOEXEC` and use `fstat` for both the size and the type, rejecting anything that isn't `S_ISREG` or whose `st_size` exceeds `UINT32_MAX`. Reads become `pread` at `file_pos`, so there is no stream position to keep in sync. I prefer `pread` over `lseek` plus `read` because it is one call and leaves nothing behind for other readers. I prefer it over keeping the `FILE *` and calling `fileno` because mixing stdio buffering with raw reads on one stream invites subtle offset bugs. `fstat` beats seeking to the end because it also gives the file type in the same step.

There are some edge cases. `pread` can return fewer bytes than asked, so the chunk length has to come from its return value and not from the requested `n`. A return of 0 means the file shrank under us, and a negative return is an error; both should give -1, as a zero-length `fread` did before. Initialization needs care. A zeroed buffer from `calloc` would hold fd 0, which is a real descriptor, and `tavix_buffer_discard_file_content` would then close stdin. So the fresh-allocation path in `tavix_buffer_get` and `tavix_buffer_reset_data` both set the field to -1, and discard closes only when it is `>= 0`. `tavix_buffer_available_data` keeps the same arithmetic; only its "file is open" test changes. I should still check whether `reset_data` can ever run on a buffer that holds an open descriptor without discard being called first. It drops the handle the same way it did with the stream, but any such path is worth a look.

Other files change too. In the buffer header the `FILE *file` member becomes `int fd`, with a comment that -1 means none, and `<cstdio>` is no longer needed there. The engine's gzip sniff switches to `pread(file->fd, magic, 3, 0)`, and the `fseek` back disappears because the offset is never moved. I should search the rest of the project for other users of the old `file` member. Anything still touching it will stop compiling, which at least makes it easy to find.

A test should cover several cases. `tavix_buffer_put_file` on a directory and on a missing path should return -1. On a regular file, `tavix_buffer_available_data` should equal the file size, and repeated `tavix_buffer_get_data` calls with a small scratch buffer should reproduce the file byte for byte. A file truncated after it was put should make `get_data` return -1 and not spin. A fresh buffer discarded without a file must leave descriptor 0 open. Serving a gzip-compressed static file should still detect the magic bytes and then send the whole file from offset 0.

I'll also check that `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are included where these calls are used.